When the carousel first appears, it starts every title's picture at once. Pictures that come back from the caches are decoded right then, which delays the screen's first frame. The pictures on the visible strip should show straight away, and the rest should follow without holding up that first frame.

Today showTitles builds a view for each title. For every one of them it sets the default image and calls loadFromURL with the item's authenticated carousel image, all inside the same call. A cached answer is decoded right there, so a long list of titles piles decoding work in front of the first paint. I'll move the per-picture work into loadPicture. Views whose viewFrame intersects the scroll view's rect load at once. The rest go to loadPicturesLater, which uses a zero-delay QTimer::singleShot to load one per turn of the event loop. Staggering by visibility fits better than loading on scroll, because the strip should still fill in unattended.

The risky edge is a later showTitles call, or the destruction of the carousel, while tags are still queued. A QPointer guards against destruction. A generation counter, bumped in showTitles, makes stale chains stop. loadPicture also checks the view and the index bounds. Queued views have no default image until their turn comes. Tests should pin down three things: visible tags load synchronously, off-strip ones load on later turns, and a relayout stops the old chain.